Block rendering of the FM chip has only one way to play a segment's frames, and it leaves wide vector hardware unused. On processors with AVX-512 (F and BW), the block renderer should use a faster path whose output is identical to the current one. Tests should check every path the machine can run.

Today the header declares a single playFrames, and FmChip::playSegment calls it directly. It renders count frames into interleaved int16 pairs, each the clamped sum of all voices. It also leaves each operator's phase, output and previous output exactly as the per-frame path would. I want a second kernel for AVX-512 F and BW. The existing loop becomes playFramesPortable, and a new playFramesWide sits beside it with the same signature and results. I choose between them once, through a function pointer frameKernel that is initialised from processorRunsWideKernel(). Checking the CPU on every call in playSegment would cost more, and a compile-time switch would produce binaries that crash on older machines.

The pointer is extern and writable, so tests can swap it. A scoped guard that saves and restores the pointer keeps one test from leaking its choice into the next. BlocksMatchFrameByFrame and WrappedLevelsPlayAsFrameByFrame should loop over every kernel the processor can run. On a machine without AVX-512 they should say so and check only the portable kernel. The wrapped-level edges (7680/7681, 32767) matter most, because a vector kernel may saturate differently there. The wide kernel probably needs lookup tables it can index directly, so a mantissaTable (expTable with the implicit 1024) belongs in the tables header.